The barcode rendering code reports its errors in German only: a missing barcode library, empty data, an unknown barcode type, and data that is too long. These messages reach the user directly, so anyone running the application in another language still gets German text. This happens even where other parts of the program are being made translatable. The barcode error messages should go through Qt's translation system, so that they appear in the user's chosen language. Where a translation is missing, they should keep their current German wording.

Right now the barcode code builds every error message as a fixed German QStringLiteral. There are four of them. encodeSymbol reports "Strichcode-Bibliothek nicht verfügbar" when ZBarcode_Create fails and "Keine Daten für den Strichcode" when the UTF-8 data is empty. barcodeRequestFor reports "Unbekannter Strichcodetyp %1" in two places, once for the 2D type branch and once for the linear path through linearBarcodeRequest. It also reports the length limit, "Strichcode-Daten sind zu lang (%1 Zeichen, höchstens %2)", which uses kMaxData of 8000. None of these strings pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them.

These are free functions, not QObject members, so tr() is not available. The designer property code works around this with a small struct carrying Q_DECLARE_TR_FUNCTIONS, but its strings are captions that have to be built lazily. Here each message is built at the moment the error happens, so calling QCoreApplication::translate inline is enough and needs no extra type. I'll use the context "tlp::report::Render", which follows the namespaced contexts used elsewhere in this effort, such as "tlp::report::Template" and "tlp::report::Preparer". That keeps all the render messages together in one group for the translators. The source text stays German, and translate returns the source text when nothing matches, so German output does not change.

The placeholders need care. The .arg() calls have to come after translate, on the translated string, so a translator can move %1 and %2 around freely. Both "unknown type" sites use the same source text, so they share one entry in the catalogue. The file needs to include QCoreApplication. There is one edge case: translate depends on an installed translator, so when no QCoreApplication or translator exists, for example in tools or tests, the German text still comes back.

For tests, I want to check that with no translator installed, each error path still returns exactly the German message with its arguments filled in. Examples are an unknown BarType such as "bcFoo" giving "Unbekannter Strichcodetyp bcFoo", and data longer than 8000 characters giving the length message with both numbers. If practical, a test can also install a small translator for the "tlp::report::Render" context and confirm the translated text appears with the arguments substituted.